Weights in a routine can only be whole numbers today, so a lifter who uses half or quarter plates cannot record 22.5 or 12.25. Weights should accept decimals. Files that already exist, where every weight is whole, must still read and write as they do now.

RoutineRowSet holds each of the four weights in a LongField, an int32 column, so a fractional weight cannot be stored. The in-memory RoutineRow is moving to a double weight array, and the record set has to follow it. The obvious choice is DoubleField. But the stored rows have always held integers, and DoubleField would probably write every value as a real, so 20 would come out as 20.0. That would change every saved file and any output built from these columns. Instead I'm adding a NumberField, a Field<double> whose Get goes through WholeOrReal. It writes a whole value as an integer and anything else as a real, and a null stays empty.

Sets and reps stay LongField, because they are whole counts. The same class serves both workouts' routines and templates, so both get decimal weights. Code that still copies weights into ints will need a look. Tests should check that 22.5 round-trips, that a whole weight is still written as an integer, and that an empty weight stays empty.